The PulseAudio capture input reports almost nothing when an open fails: a bare error code, with nothing saying whether no server is running, the server is stopped or wedged, the source that PULSE_SOURCE names does not exist, or the server refused. Choosing between PulseAudio and ALSA means probing the server separately and then connecting again. A wedged server can stall an open for several seconds, and the wait cannot be cut short by a close request. Opens should wait a bounded time, stop early when a close is requested, and record a readable reason. That reason should also say whether no server is there at all, so the meter knows it may try another way in.

Today `PulseCaptureDevice::Open` drives libpulse through `PulseLoopBridge`. It waits up to `ConnectLimit`, 5 s, with `bridge_.RunUntil`, once for the context and once for the record stream. Every failure collapses to `MMSYSERR_BADDEVICEID`, `MMSYSERR_ALLOCATED` or `MMSYSERR_ERROR` with no explanation. Separately, the static `PulseWaveIn::ServerAnswers` builds its own `pa_mainloop` and context, polls for 2 s and throws the connection away. The soak tool calls it to choose between `PulseWaveIn` and `AlsaWaveIn`. So the decision costs an extra connection. A server that is up but wedged simply looks absent, and the fallback to ALSA's "default" would probably reach the same server and block there too.

I want the open itself to be the probe. That means the open has to say why it failed, and it has to tell "nothing listening" apart from everything else. `pa_context_errno` gives `PA_ERR_CONNECTIONREFUSED` when no one is at the socket. Only that case gets `nothingThere` set in the `OpenFailure`, plus `MMSYSERR_BADDEVICEID`. Any other connection failure is the server refusing, reported with `pa_strerror` and `MMSYSERR_ERROR`. For the stream, `PA_ERR_NOENTITY` almost always means the source PULSE_SOURCE names does not exist, or there is no default source. That case gets a message naming the source and pointing at `pactl list short sources`. The helpers that build these messages use `pa_context_get_server`, or PULSE_SERVER as a fallback, so the text names the server's address when there is one. `CaptureWaveIn` gains `OpenFailed` to store the failure and `LastOpenFailure` to expose it. `ServerAnswers` goes away, and the soak tool moves to a chosen input that does the choosing.

For the waits I would rather run libpulse's own main loop a step at a time than keep the bridge. A `PulseMainLoop::WaitUntil` with a limit and an interruption descriptor can return a distinct outcome: done, time up, interrupted, or a failed poll that leaves errno set. `WaitFailed` turns each outcome into a sentence. The limit drops to `AnswerLimit`, 2 s, per wait, with a matching `AnswerLimitText` so the message and the constant stay together. Interruption matters because a close requested during a blocked open should not wait out the timer. The proplist becomes a `unique_ptr` with `pa_proplist_free`, since the new early returns would otherwise leak it.

Running the loop in steps brings two consequences. First, after anything that changes what libpulse wants to watch, the loop has to re-check its descriptors. That covers corking, flushing, reading and disconnecting, and each of those calls `Settle()`. Second, buffers may finish inside a step. Handing them back there would call the owner from within libpulse, and the owner may open a message box or close the device. So `ScheduleHandBack` sets a flag when `InLoopStep()` is true. `PulseWaveIn` registers an after-step hook that walks the devices with a new `ForEachDevice`. That walk has to survive `f` closing the device, or others, so it re-finds its place with `upper_bound` on the handle. `HandBackAfterStep` clears the flag before calling `buffers_.HandBack()`, because the device may be gone afterwards.

Edge cases I need to handle: `pa_context_new_with_proplist` returning null is out of memory, not an absent server. `ConnectFailed` and `StreamFailed` read `context_`, which is non-null on every path that calls them. The destructor's `Settle()` has to come after disconnect, so that closed descriptors are no longer watched.

Tests should pin down the following. A refused connection yields `MMSYSERR_BADDEVICEID` with `nothingThere` set. A server that accepts but never answers yields a time-up failure after about 2 s, without `nothingThere`. A readable interruption ends the wait early. A bogus PULSE_SOURCE gives `MMSYSERR_BADDEVICEID` and a message naming it. Buffers completed during a loop step reach the callback only after the step ends, including when the callback closes the device.